The AValidBitmapLoads test in the Controls suite does not match the project's formatting style. The byte initializer and the one-line scoped file write run past the column limit. The test should be reformatted so the formatter check passes, with its behaviour unchanged.

The test builds a 2x2, 24-bit bitmap header as a vector of bytes and pads it to 70 bytes. It writes the bytes to Tiny.bmp through a temporary stream inside a brace scope, and the temporary flushes and closes at the end of that statement, before TBitBtn::LoadGlyph reads the file. The initializer list wraps at a point the formatter would not choose. The write statement is squeezed onto one line with its braces, and that line is too long. A formatting check probably flags both.

I am only doing what the formatter would do. The byte list is re-flowed into aligned columns, and the values and their order stay exactly as they are. The brace block is expanded, and the chained write call breaks before the dot. I keep the scope, though the temporary stream closes before loading even without it. Nothing in the logic changes, so no new test is needed. The existing test still pins that the padded header loads, and it should pass as it does now.